The benchmark's closing summary prints one min/median/max line over every case in the sweep. Picture cases and media-frame cases behave differently, so a single band hides how each group spreads. The summary should report the spread separately for the whole sweep, for the picture cases and for the frame cases. Each line should also say how many values fall outside ±25 % of that group's median.

At the end of main, the code returns early if sweep is empty. Otherwise it sorts sweep in place, takes the middle element as the median, and prints one line: min, median, max, and the ±25 % window around the median. That pools cases with different cost profiles, the programs × area size × pages pictures and the media frames, so the band says little about either group. It also does not say how many points actually lie outside the window, so I still have to eyeball the raw output.

I plan to move the statistics into a small helper, printBand. It takes the vector by value so sorting does not disturb the caller's data, returns quietly on an empty vector, and counts values below 0.75 × median or above 1.25 × median. Splitting the cases relies on sweep[i] lining up index-for-index with cases[i]. I split on whether the label contains "media", which is probably how the frame cases are named; that needs a check. The index alignment also needs a look in timeAndReport and wherever sweep is filled. The old early return becomes unnecessary, because each band skips an empty group itself, and main still returns 0 at the end. With an even count the median is the upper middle element, the same as before. A quick run should show three lines whose counts add up, pictures plus frames equal the whole sweep.